The net-update test that checks a file which cannot be written leaves the message untouched sets up its "full disk" by hand. It lowers the process file-size limit, silences SIGXFSZ, and restores both afterward. If a call fails partway, the lowered limit and ignored signal can leak into later tests. The test also never checks that the limit really took effect. I want this setup to be scoped and reusable, and to fail clearly when the limit cannot be applied.

Right now the test calls getrlimit, switches SIGXFSZ to SIG_IGN, and calls setrlimit to bring the soft RLIMIT_FSIZE down to 2048. It then runs two ReceiveNetUpdate calls with bodies of 5000 and 5004 bytes, and finally restores the saved limit and handler by hand. None of the return values are checked, so a failed setrlimit would let the writes go through and the kNotNow expectations would fail without saying why. The restore is also manual, so any early exit skips it. Other tests are probably about to need the same "cannot write" condition, so I'm moving the dance into an RAII helper under common/testing, testing_support::FileSizeLimit. It gets constructed with the byte cap and undoes everything in its destructor. I'll also give it an active() query.

In the test I declare subs and list before a block, create the limiter inside that block, and ASSERT_TRUE on active() so a platform that can't impose the limit fails loudly instead of misleadingly. Both receives run inside the scope, and the limit is lifted before the EXPECT_EQs and any later file checks touch the disk. The helper's header has to exist and the test build must link it. Once the includes move into the helper, this file no longer needs <signal.h> and <sys/resource.h>. What the test pins down stays the same: both a subscriber update and a whole-list update return kNotNow and leave no trace.